The annotation store has no test that covers a crash during a write. A user can lose the app mid-save in several ways: the power drops, the system kills it, or someone force-quits it. After that the store file has to stay readable. It also has to keep every note whose save had already returned before the crash, and no note whose deletion had already returned should come back. Today nothing checks this, including during the whole-file rewrite that a deletion causes. We need a test that kills a real writer at random moments and holds the store to that promise.

The existing PostilStore tests run in-process. They cover loading, saving, syntax errors going to standard error, and similar cases, but they always let a write finish. MuPostilParserTool::addSection and delectSection are what the rest of the app relies on to keep records. The document controller's move is now done as a delete followed by an add, so a crash between or inside those steps is exactly the case that matters. The risk is a torn file, or a rewrite that truncated the store before the new contents landed. Neither shows up unless the process dies mid-write.

A real SIGKILL can't be simulated inside one process. So I have the test binary run itself as a child. The parent looks up its own executable through /proc/self/exe, passes a gtest filter that selects a Writer test, and points that test at the store through an environment variable. Without the variable the Writer test skips, so a normal run of the suite doesn't run it on its own. I prefer this to a separate helper executable because it reuses the test's helpers, underlineRecord and the file utilities, and adds no build target.

The writer adds records numbered upward and prints "+i" after each add returns, flushing so the parent sees it before any kill. Every fifth add it deletes the record three from the end, which forces a full-file rewrite, and prints "-(i-2)" once that returns. The parent waits until it has seen at least one completed add. It then sleeps a random span under 300 ms from a seeded rand and kills the child. After the kill it drains the remaining output and rebuilds the set of records whose change had returned.

The checks are these. readStore must give an empty diagnostic, so the file parses cleanly. Every record in the written set must be among the stored "underline" ids. At most one stored id may fall outside the written set, because the single change in flight at the kill may or may not have landed. That tolerance covers an add that landed without its print; a delete that landed without its print would still count as a lost record. I run twelve rounds, each in a fresh folder, with an empty store file to start. I also assert the writer produced something, so a child that fails to start can't pass as nothing lost.

There are edge cases. Output read after the kill may end in a partial line, and the line parsing just ignores anything that doesn't start with '+' or '-'. If the child exits on its own because addSection returned false, the test still works on whatever was printed. The writer returns at that point rather than looping on errors. Deleting sections[size-3] relies on the manager's in-memory list matching the file, which addSection with its false flag should keep true. That assumption is worth a look if the test flakes.

This test needs QProcess, QSet and QThread, plus cstdio and cstdlib for printf and rand. It is Linux-specific through /proc. That is acceptable since kill -9 semantics are the point. If the store's write path is not already atomic, for example by writing a temporary file and renaming it, this test should catch that.